When the open file is deleted on disk, the program reports it, but it then seems to lose track of the file. If another program later writes the same file again, for example an editor that saves by writing a new file and renaming it into place, nothing happens. The user keeps editing a stale copy and is not offered the new contents. The program should notice that the file has come back and ask whether to reread it, as it does for any other outside change. Noticing this must not bring up extra questions at other times.

The file-habits tests already cover a file that is deleted on disk: a MessageBox reports it, and Save writes the file anew. They also cover a file replaced by renaming while it is still watched: a RereadBox follows, even after an earlier answer of No. The missing case is a deletion followed by a re-creation. My guess is that the watched path is dropped once the file vanishes, since file watchers commonly stop tracking a removed path. If so, nothing is left to report the new file. Watching the containing folder as well should reveal the file's return, but I still need to confirm how the application code handles this.

I will extend the deletion test rather than write a new one, because the state it ends in is exactly what I need. After Save has written the file anew, I remove it again and wait for a second MessageBox. I answer it with QMessageBox::No, recreate the file by renaming under the product name "Back", and expect a RereadBox to follow the two message boxes. Waiting on the whole list of modals, with the five-second limit in ExpectModalsSoon, also fails the test if an extra dialog appears.

Watching the folder carries a risk. The folder changes whenever any file in it is renamed, so a new source of notifications could ask the user too early or twice. In the test where the user edits, answers Cancel and then the file is replaced by renaming, the question should come only at Save, as an OverwriteBox. I will pin that down by checking that no modal appears within 500 ms of the replacement, with the message "asked before Save". That check only passes while the program stays quiet, so it is meant to catch the case where folder watching makes it ask early.

Writing the file by renaming now happens in three places, so I will move the QSaveFile open, write and commit into a static helper that takes the file and the product name. Because the helper contains ASSERT_TRUE, it has to return void. A failed assertion there only leaves the helper, but the test is still marked as failed. The helper's comment should say why it renames rather than writes in place: that is how many editors save.